Clearing the cells of a table returned through the variant layer is slow or fails for the common cell kinds: strings, empty values, integers and booleans. Clearing these should be quick and reliable, since every returned table is released cell by cell.

Today VariantClear first validates the type with IsVariantType, which can return DISP_E_BADVARTYPE. After that it branches on VT_BYREF and VT_ARRAY before it reaches the plain cases. Cells of a returned table are almost always VT_BSTR, VT_EMPTY, VT_I4 or VT_BOOL. So every cell pays for the general validation and branching, and any gap in that path for these types shows up on every cell. I want a short-circuit at the top: free the string with SysFreeString for VT_BSTR, and for the three value types that own nothing just reset vt to VT_EMPTY. Everything else falls through to the existing logic unchanged.

I'd rather not restructure the general path, since arrays, byref and other types still need it. A switch on the exact vt value never catches VT_BYREF or VT_ARRAY combinations, because those carry extra bits. A test should cover clearing each of the four types: vt ends as VT_EMPTY and S_OK is returned. It should also check that a null BSTR clears without a crash, and that an array variant still goes through the old handling.